For telemetry read from an MP4 track, the G-sensor graph's horizontal axis is measured in sample counts, not playback seconds. With 900 samples over 60 s, for example, the axis runs 0..900. The axis also cannot be set until the duration report arrives, and then the curves have to be redrawn. The graph should always show playback time in seconds, 0..duration, for every kind of recording, so that the cursor, the gaps and the curves line up with the video.

Today timelineFor takes a fromMp4Track flag and fills two fields on Timeline: trackKeys and keysPerSecond. applyDuration uses the whole-second duration and the sample count to compute a key rate for track telemetry. The rate is rounded and has a sparse case where the keys are sample indices. applyDuration returns the axis upper end, and graphSeries scales every sample time by keysPerSecond. As a result, the key axis means something different for each source. The panel then needs secondsAtKey to convert back, and it redraws the curves for track telemetry whenever the duration arrives.

Every sample kept by setClipSamples already has a time in milliseconds, and the momentAt logic works in ms. So the simplest consistent model is that a key is simply a playback second. I'll remove trackKeys, keysPerSecond and applyDuration. timelineFor then needs only the samples, graphSeries plots each sample at timeMs/1000, and Moment::cursorKey is documented as seconds. I could keep the rate machinery and fix its rounding, but it would still tie the axis to a duration that comes later, and that is the source of the complexity.

Callers need updating. The panel's setDuration can just set the key range to the duration, clamped at zero, and secondsAtKey and m_fromMp4Track go away. sampleTiming in the dashboard helpers becomes dead code. timedSamples loses its spread-over parameter, and setClipSamples loses fromMp4Track, so untimed samples fall back to one second apart. Whether that fallback suits track samples that have no times still needs a look. The tests should pin down three things: once-a-second data keys 0..59 at the seconds, a missing second leaves a hole rather than shifting the rest, and track telemetry of any count, such as 900 over 60 s, is keyed in seconds.